Escaping control characters in a JSON body and turning a JSON value into text both slow down badly on large inputs. A body made mostly of control characters, or a long or nested array, takes time that grows much faster than the input. These helpers run on request and response bodies, so one large payload can stall the caller. Both operations should take time roughly in proportion to the size of their input and output. The text they produce must not change: the same escapes, and the same "|"-separated array text with empty elements skipped.

Today JsonEscapeControlChars writes its output into a CZRKQueue sized from the input length (at least 1), and at the end copies the whole queue into the result XStringA. I haven't confirmed how that queue grows. Either way, the output is built in one buffer and then copied again. JsonValueToString handles arrays by recursion. Each element becomes its own temporary XStringA, and that temporary is appended to the parent with a '|'. Nested arrays therefore copy their text once per level. Until now XStringA appends grew the buffer to exactly the size needed, so every `+=` reallocated and copied the whole text. A long array, or any text built piece by piece, cost time quadratic in its length.

XStringA appends are being changed to grow geometrically: at least half the current length again, with a minimum of 16. Explicit Grow still reserves exactly what it is asked for. Given that, the simplest fix here is to build straight into the final string and drop the intermediate queue. I'll wrap the result in a small adapter with the same Append calls the escape helpers already use. That way AppendControlEscape and the loop body keep their shape and only the output type changes. I'll reserve `length` up front, since the output is at least as long as the input. Escapes can make it longer, and geometric growth covers the extra. The ZRKQueue include goes away, and I need climits for INT_MAX.

There is one edge case with that reservation. Lengths are int, so I'll return an empty result when the input is longer than INT_MAX / 2 rather than reserve a size the string type can't hold. For an empty input, Grow(0) returns at once, so there is no need for the old "at least 1" special case. AppendRaw still gives up quietly if growth fails. That behaviour is unchanged and worth keeping in mind.

For JsonValueToString I'll move the work into a helper in the anonymous namespace that appends a value's text to a shared buffer. The public function then just creates an empty string and calls the helper. The old code skipped an element whose text was empty. The new code does the same by comparing the buffer length before and after the recursive append, and adds '|' only if it grew. Every branch has to append rather than assign. That means `+=` for the literals and strings and AppendFormat for numbers, which I should check XStringA provides. The object branch's serialized output must also be appended, not assigned, or it would wipe the text of earlier array elements.

Tests should pin down that the output is unchanged. Escaping should give the same result for a mix of control characters, quotes and existing \u escapes, and for a long run of control characters. Arrays should still give "a|b|" text, nested arrays should flatten the same way, and empty strings or empty nested arrays should add no '|'. A null input still returns an empty string. The XString tests that asserted exact capacities after appends need updating to allow geometric growth.